The appointment receipt settings dialog gets its data through hidden shared state. It parses its rows from the opener's parameter text. When printing, it writes the print layout into a global settings field and sets shared hand-over and exchange strings. Then it asks the main data module to open a window by a kind name. This ties the dialog to globals that other dialogs also overwrite. The dialog should instead take its receipt items directly when it is opened. It should start printing the same way the other receipt and print paths now do.

Today the constructor of TYotei_ryosyuSetF fills m_rows by calling receipt::ReadAppointmentReceipts on parameterText(). So whoever opens it has to serialise the rows into text first. In Button1Click the dialog builds the row data, then stores a PrintJobParameter as text in kihon.printParameter. It calls ReceiptPrintJob with only the definition text, the data and the tag == 3 flag. On success it copies job.handOver and job.exchange into HandOverText and ExchangeString and calls AD4->EtcFormOpen with job.windowKind. Every step goes through process-wide strings, and TRyosyuSetF and the claim form path do the same dance.

The shared print helpers are moving to carry the layout as a typed PrintJobParameter. PreparePrintJob now stores it on the job. An OpenPrintJob helper picks between a design request and a print request. So I will make the constructor take an AppointmentReceiptRequest and copy request.items straight into m_rows, the way TRyosyuSetF now takes a ReceiptRequest. ReceiptPrintJob gets the PrintJobParameter built from receipt::PrintKind, layout.idno and receipt::AppointmentLayoutName as its first argument. The kihon.printParameter write and the global assignments go away, and OpenPrintJob takes over the window opening. The tag == 3 flag and the NoAppointmentLayout message on failure stay as they are.

Whatever opens this dialog must now build the request with the items rather than passing parameter text. I still need to find that opener. ReadAppointmentReceipts may then have no callers left. A test should check that the rows shown come from request.items. It should also check that a print reaches the print request with the expected kind, idno and layout name, and that a missing layout still gives the message without opening anything.